When the updater runs as an elevated copy started without LANG, the process sits in the C locale. libarchive then converts every non-ASCII file name in a package to that character set and loses it. Reading a package should keep such names intact whatever locale the process inherited, on POSIX and on Windows.

The package listing reads names with libarchive. It currently prefers archive_entry_pathname_utf8 and falls back to the wide name. But libarchive converts the names it reads to the C library's character set. In the C locale of an elevated copy started without LANG, every non-ASCII name is lost, so the listing cannot be trusted. I don't want to call setlocale for the whole process, because that would disturb other threads and Qt. Instead I am adding a small Qt-free helper to the platform header so the mingw-w64 build keeps working. It takes a std::function and runs it with the character set switched to UTF-8 on the calling thread only. On POSIX it uses newlocale with C.UTF-8 and uselocale, then restores the previous locale and frees the new one. On Windows it just runs the work, because libarchive keeps names as wide strings there.

If newlocale fails, the work still runs after a logged failure. Names then keep to ASCII, and a package containing any other name is refused. The listing code needs to wrap its reading in this helper and include the header. The tar fallback gets a UTF-8 locale in its environment for the same reason. A test should list a zip with non-ASCII names under LANG unset and check that they come through unchanged and that the thread's locale is the same afterwards.